New mail is only signalled through the tray icon's picture and tooltip. The program cannot show a shell notification (a balloon, or a toast that stays in the notification centre on Windows 10 and later) with its own picture, title and text. Users who are not watching the icon therefore miss new mail.

Today the tray class can set the icon and the tooltip. SetTooltipText cuts the text to 127 bytes of code page 932, widens it, then clamps it to szTip inline with resize and copy. That clamp counts wchar_t units, so a surrogate pair can lose its low half at the border. A balloon needs szInfoTitle and szInfo filled the same way, so I'll move the clamping into a free FitToField(text, capacity) declared in the header, where a test can reach it. It keeps at most capacity-1 units, drops a trailing high surrogate, and returns empty for capacity 0. A small template copies the result into each fixed array. The tooltip then uses the same path.

ShowBalloon refuses when the icon is disabled or hidden. It sends NIM_MODIFY with NIF_INFO and NIIF_USER|NIIF_LARGE_ICON, using the given picture. Afterwards it clears szInfo, so that a later icon or tip update does not show the notice again. Tests should pin these cases: fit results at exact capacity, a pair that would take the NUL's slot, capacity 0, and 300 units into 256. They should also check that a balloon fails before Show and succeeds with an overlong text after it.